The viewer's drawing code reads its state from all over the place. There is the shown model behind one accessor, the style behind another, and the normals and box toggles as integer globals shared with the app. The box is also kept in loose min/max globals. Because of this, the viewer cannot be started, fed files and driven by pointer events on its own, and a benchmark has to poke globals to set it up. The viewer should own all of its state in one place, and the frames it draws in every style should not change. The frame passes should also be easier to read.

Right now this file reaches the shown entry through `shownModel()` and the style through `currentStyle()`. `drawOverlays` decides whether to draw normals and the box by testing `showNormals == 1` and `showBox == 1`, which are integer globals that belong to the app rather than the viewer. The normal segments are scaled by `boxDiagonal()`, which probably reads those min/max box globals. So one frame depends on four different owners of state. That is why the orbit benchmark has to set `modelIndex` and zero `showNormals`/`showBox` before calling the app's `display()`.

The scene file is folding its scattered statics into one `Viewer` value. That value holds the files, a `ViewState` for what keys and ticks change, the orbit, the style, the pointer, the target and `Shown`. `Shown` gains `bounds`, the box of the model read last. This file has to follow. Every `shownModel()` becomes `viewer().shown`, the style comes from `viewer().style`, and the overlay toggles come from `viewer().view.normals` and `viewer().view.box`. These are bools now, so the `== 1` comparisons go away. The diagonal for normal lengths should come from the shown model's own bounds. I'll call `shownDiagonal()` for that, and I still need to check that it measures `shown.bounds` the way `boxDiagonal()` measured the globals. Otherwise normals change length.

I could keep thin wrappers like `shownModel()` that forward into the viewer, and touch fewer lines. I'd rather not. They would keep two names for one thing, and the point is that anyone reading a frame sees where its state lives. `viewer()` is one accessor and it's obvious.

While I'm in `passesOf`, the passes are built with positional aggregate initialisers: six fields, four of them bools, such as `Pass{&layers->surface, true, kSurfaceGrey, true, wire, false}`. A reader cannot tell which bool is `ownColours`, which is `behind` and which is `blended`. I'll add a small helper that makes a flat pass from a geometry and a colour, then set only the fields that differ by name. The values have to stay exactly what they are now. The point cloud pass gets `ownColours` only when there is a surface. The surface pass is lit, uses its own colours, and is `behind` whenever wire is on, so that the edges show. The wire pass is `blended` only over a surface. This relies on `Pass` defaulting its bools to false and its geometry to null, which needs a look at the struct. The new `gpu/program.h` include is probably there because `scene_parts.h` no longer pulls in `plyview.h`, and `Program` has to come from somewhere.

Some edge cases. `costOf` must still treat a point cloud as non-lines through `viewer().shown.pointCloud`. `Picture::kNothing` still returns no passes. An edit that is refused keeps the old picture, so the bounds used for normals must be the kept ones and not a reset box. The normals cache is built once while `shown.normals` is empty, so its scale is fixed by whatever diagonal is current at that moment.

A test should render each style (wire, surface, and both) for a mesh and for a point cloud, and compare the output against frames made before the rework. It should turn the normals and box flags on and off through the viewer's view state and check that only those overlays appear, and that normals never appear for a point cloud. The benchmark should now be driven only through `startViewer`, `useFiles`, `pressButton`, `movePointer` and `drawFrame`.